Two problems with how subfile data is moved. First, pressing Stop during an in-place change to an IMG file can end the transfer partway through, leaving the file half-changed and possibly unreadable. While an in-place change is running on a file, Stop should not cut it short; ordinary copies should still stop as they do today. Second, reading a subfile seeks and reads once per block, even when its blocks lie one after another in the file. Large subfiles are therefore read in many tiny pieces. Reads across back-to-back blocks should go in one piece.

Every transfer routine here, namely read_subfile_data, write_subfile_data, read_file_at, write_file_at and the per-entry loop in rewrite_fat_entries, ends by calling poll_stop_request() and returns 0 when a Stop is pending. That is right for a copy into a new output, which can simply be thrown away. For an in-place change it is wrong. The writes land in the input file itself, so failing after some FAT entries or data blocks are rewritten leaves an inconsistent file. The stop check needs a way to be held off, and the hold has to be scoped to a whole file, not to a single call.

I'll add an int, transfer_stop_hold, declared extern in the header with a comment on what it means. I'll also add a small static helper, transfer_stopped(), that returns 0 while the hold is non-zero and otherwise defers to poll_stop_request(), and I'll replace all five poll sites with it. A counter-like int rather than a bool lets the in-place code set it around its whole run. I'm leaving poll_stop_request() itself alone, because the request should still be seen once the hold lifts, and other callers outside the transfers probably still want the plain check. The code that does in-place changes still needs a look so that it sets the hold before its first write and clears it on every exit path, error paths included.

The second issue is in walk_blocks. For each piece it calls locate_subfile_byte, computes r as the offset into the block and count as the rest of that block or the rest of the request, then seeks and transfers. So a read of many blocks costs one seek and one small read per block. For reads only, I'll extend count while three things hold: bytes are left, locate_subfile_byte succeeds for p + count, and the located position equals position + count. Each step adds at most one block, capped by what is left of n, so the last partial block is handled. The extra locates happen at block boundaries, so they do not change r, which still refers to the first block of the run. Writes keep one block per piece, because the writing path of locate_subfile_byte may behave differently, and the per-block scratch XOR in the write lambda is sized around a block. I'll update the walk_blocks comment to say a read's piece may cover several consecutive blocks. I still need to check that each read transfer lambda only uses done and count and does not assume count fits within block_size - r.

The walk is checked whole beforehand by check_block_walk, so a failed locate inside the extension loop just ends the run, and the normal loop picks up from there. A fragmented chain, where the next block is elsewhere in the file, falls back to per-block transfers exactly as before.

Tests should read a subfile whose blocks are contiguous and one whose chain jumps around, including reads that start mid-block and end mid-block, and compare against the expected bytes, with and without an XOR mask. For the stop hold, a test should post a Stop request with the hold set and see the transfers still return 1, then clear the hold and see them return 0. A join or in-place run should also still produce files that read back intact.